Every call to runWithLocalSettings costs several round trips. It sends the session settings, the per-statement settings and the statement one after another inside a transaction, and then rolls it back. On an idle connection this latency adds up for every query. Statements with local settings should complete in a single round trip when no caller transaction is open. The settings must still apply to that one statement only, and nested use inside a caller's transaction must keep working.

Today runWithLocalSettings opens a transaction, or a savepoint inside the caller's. It runs `sessionSettings`, then `settings` when not empty, then `sql`, and rolls back, waiting for each statement before sending the next. libpq pipeline mode can queue all of them and read the results back in order. A pipeline's statements share one implicit transaction, so local settings would end with it and need no explicit rollback. On an idle connection I add a runPipelined path that takes a list of statements and a row form. Inside a caller's transaction I keep the savepoint, because the pipeline's implicit transaction would not apply there.

To share code with runStatement I pull the parameter-passing send into a helper, sendStatement. I also pull its flush loop and its busy-wait loop into flushSent and awaitResult, which take a pg_conn. They return false only on retirement, and the caller then returns interrupted(). That needs a forward declaration of pg_conn in the header. Edge cases: one statement failing aborts the rest of the pipeline, so later results arrive as aborted and the real error must be reported. Empty `settings` should be left out of the list. Retirement mid-pipeline must still return interrupted(). Tests should show that settings don't leak to the next statement, that errors surface from the right statement, and that the nested case rolls back its savepoint.